The tests that check Qt's file dialog and print dialog appear in French each repeat the same lookup. Each one takes the modal widget on screen, checks that it is the expected kind of dialog, and otherwise closes whatever else is showing so the test does not hang. Copies of this logic drift apart and make each test harder to read. Each test should state only which kind of dialog it expects, and the handling of an unexpected dialog should be shared.

Today, in both DialoguesFichier tests, the callback queued with QTimer::singleShot calls QApplication::activeModalWidget and tries qobject_cast to QFileDialog or QPrintDialog. If the cast fails, it fetches the active modal widget a second time and closes it before returning. The only thing that differs between the two blocks is the dialog type. I will make a small function template in the file's anonymous helpers, next to textesDe, parameterised on the dialog class. It reads the active modal widget once, casts it, closes the widget if it is present but of another kind, and returns the cast result, which may be null. Each caller keeps its own early return when the result is null, so the rest of each callback is untouched.

A template is better than a helper taking a QMetaObject, because callers get the typed pointer back and can call iconProvider on it directly. The edge cases keep their behaviour. With no modal widget, nothing is closed and null comes back. With an unexpected dialog, that dialog is closed so the blocking exec returns. With the right dialog, nothing is closed. Reading activeModalWidget once rather than twice does not change the outcome within one callback. The inner callback in the print test still reads the active modal widget itself, and I leave it as it is. No new test is needed: the two existing tests pin the behaviour, and they should still pass and still end without hanging when some other dialog appears.